The "Worksheet…" entry in the Practice section of the program's actions is a fixed English string, so it never appears in the user's language. Like the other menu entries and buttons being localised, its caption should go through translation so a translated build shows it properly.

Today AddWorksheetFeature registers its action with form1.Actions().Add under ProgramActions::Section::Practice, and the caption is a QStringLiteral. A literal is invisible to lupdate and never looked up at run time, so the menu caption stays English whatever translation is loaded. The same pattern is being fixed for the worksheet button in PracticeWindow and for Open, Save and Save as in the files feature.

This is a free function with no QObject at hand, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "WorksheetWindow", which matches the window the action opens. That keeps the string grouped with that window's other text for translators. I need to include QCoreApplication. The source text keeps the \u2026 ellipsis, and it should stay byte-identical so existing translation entries, if any, still match. A test could check that the action's text equals QCoreApplication::translate("WorksheetWindow", "Worksheet\u2026"), and that with no translator installed it is still the English caption. The .ts files probably need regenerating afterwards.